Saving a file should never leave it more readable than before, and should never take it away from its owner. Today a brand-new file is always world-readable, whatever the user's umask. A backup keeps the rights of the older backup, not of the file it copies. Files that belong with a main file, such as a raster's world file, do not follow that file's rights. Re-saving a colleague's file in a shared group folder silently makes it ours. Rights and ownership should follow the user's umask or the file they belong to.

A raster plus its world file should also be refused up front if either one cannot be written, instead of being left half-saved.

Right now the writer creates its temporary file with mode 0600. In closeTemporary it calls fchmod with whatever modeFor returns, then renames the temporary over the target. modeFor stats the target and keeps its permission bits, or falls back to a fixed 0644 when there is no target yet. So every new file ends up 0644 whatever the umask says, and a user who keeps files private gets a readable one anyway. A backup goes through copyWhole, so it takes the mode of the older backup it replaces, not the mode of the original. Owner and group are never carried over at all. The rename puts a fresh inode in place, owned by whoever saved, so a group member re-saving a colleague's file ends up owning it.

The rights have to be decided once, when the file is opened. A new FileRights helper will stat the file they should follow: the target itself, or a "principal" set through setRightsFrom for companions such as a backup, the XML beside an IN4 text, or the world file beside an image. The temporary is created with a mode derived from that stat, or from the umask when nothing exists yet. Right after creation, takeRights applies the owner, group and mode.

The tricky case is ownership. An ordinary user cannot chown a file to someone else, and chmod after the fact cannot fix that either. I could always write in place, but that would throw away atomicity for everyone. So I keep the rename path whenever owner and group can be taken. Only when takeOwnerAndGroup fails do I switch to writing in place. In that mode the temporary stays private, commit still builds the complete new content on disk first, and the old content is copied aside before the first byte of the target changes. Then overwrite opens the target with O_NOFOLLOW, copies everything across, truncates to the new length and fsyncs.

If a backup is configured and its source resolves canonically to the same file, the backup is the aside copy. Otherwise I still make the backup, and the old content also goes to a hidden temporary name beside the target, which I unlink once the overwrite succeeds. If the aside copy cannot be made, I fail and leave the file as it was. If the overwrite fails partway, the error names the copy that still holds the old content. Backups are written through a small backUp helper that sets rights from the source, so a backup never ends up wider than its original.

The refusal check moves into a free function and gains a test that the folder is writable and searchable, since the temporary lives beside the target. It is exposed as a static refusalOf. That lets mGeoRastr::SaveRastr refuse before touching either file when the raster or its world file cannot be written, and lets WriteWorldFile take its rights from the raster. While I am in here, device() will return a QFileDevice so image encoders can report why a write failed. I will also add an optional last step that runs on the finished temporary before the replace, so a post-processor can veto the commit. The header comment has to describe all of this.

Tests should pin down several things. A new file under umasks 077, 027, 022 and 002 should come out 0600, 0640, 0644 and 0664. A replaced file should keep its mode, and its backup and a companion should take that same mode while the backup holds the old bytes. In a shared group folder, a colleague's file re-saved by another member should keep its owner and group and get the new content, with no stray hidden files left behind.